Package bindings can only describe a tensor as a set of rectangular blocks. Rowwise kernels, though, lay a tensor out as consecutive FP16 rows per tile: a residual stream or a norm's gamma, for example. There is no way to bind such a tensor as an input, output or weight. These tensors should bind just like blocks do. Their host buffers get cut into tile images and host pages, they are checked against the tile count and tile SRAM, and they survive a write/read round trip. Row shards on a binding that is not F16 should be rejected.

Today every consumer of a binding walks `binding.blocks` directly. The validator checks each block's bounds against the shape, its tile against `tile_count`, and its address plus `block_bytes` against SRAM. `binding_bytes` sums `block_bytes`. The builder's weight-image cutter and `add_host_transfers` each recompute rows × columns × element size by hand and slice the host buffer block by block. A row shard (`compiler::rowwise::RowShardPlacement`) has a tensor, tile, address, row start, rows and columns, but no column start. None of these loops knows about it.

I could add a parallel loop over `row_shards` at each of those four sites. That would duplicate the bounds, size and offset arithmetic again, and the host-buffer order could easily drift between the builder and the validator. Instead I'll add a single `detail::binding_regions` that flattens a binding into `Region`s: blocks first, then row shards, each with its byte size already computed. Row shards get a `column_start` of zero, since they span whole rows from the start. Every consumer then iterates regions. That pins the host-buffer order in one place, and it matches the updated comment on `Binding`: blocks in placement order, then row shards. `block_bytes` becomes unused in this file and goes away.

The validator keeps its existing messages ("block of tensor … lies outside its shape" and so on) but applies them per region. It also gains one new check: a binding with non-empty `row_shards` whose element type is not F16 fails with "binding … holds row shards but is not F16". The bounds test now widens through `Region`'s 32-bit fields instead of explicit casts, and region bytes are 64-bit. SRAM containment therefore uses `region.bytes` directly. In `add_host_transfers` the page size narrows to 32 bits. That is fine because bindings are validated before this runs, so each region already fits in tile SRAM. I'll leave a comment saying so. The `HostCall` page count can no longer be `blocks.size()`, so I'll count pages as I push them.

Beyond this file, `Binding` needs the `row_shards` field and the header needs the `Region` struct and declaration. Both the wire encoder and the decoder must carry row shards: tensor, tile, address, row start, rows and columns. The `operator<<` for `Binding` prints row shards after blocks, so test failures show them. Equality presumably covers the new field too, which is worth a look so the round-trip test means something.

Edge cases: a binding with only row shards and no blocks has to work everywhere, including a page count that is the number of shards. A binding with both blocks and shards puts the shards after the blocks in the buffer. Zero rows or columns in a shard should be rejected like an empty block. The F16 check only fires when shards are present, so F32 or F8 block-only bindings are untouched.

The test should add an input and a weight, each split into two 12-row halves across tiles 0 and 1. It should assert the input's host call is `ToDevice` with two pages, and that the last page sits on tile 1 at the right address, 1536 bytes long at host offset 1536. It should check that the weight's tile-1 segment is the second half of its bytes, and that the package reads back equal after writing. A rejection case sets row shards on an F32 binding and expects the new message.